A bad batch or a bad test-bar action can take the speech engine down. When something arriving over the bus makes the engine throw, such as a damaged or missing dictionary index or a malformed command, the exception escapes executeBatch or the missing-word and Fita test actions, and the program stops serving. The engine should survive any input. It should show the error's message to the user in a readable German message box, keep whatever was already queued sounding, and speak and notify normally for the next good batch. A service on a bus must not fall over on odd input.

At present executeBatch does its setup inline. It clears the window lines, stops the waver, the animation and the recording, resets the speech state and sets play-immediately mode. Then it loops over batchLines, running commands or calling speakLine, and at the end it finishes the WAV file or marks it to finish when playback closes. Nothing in that path catches. If a dictionary fails to open or decode, the NerqError goes straight out to the caller. The WAV header step is skipped as well. The two test-button handlers call dictionary_.SpeakWord directly and have the same problem.

I want one general handler that runs an operation and turns any std::exception into window.showMessage. I could wrap the whole executeBatch body in one try, but then an error partway through would skip the WAV finishing. That tail must always run so the file gets its header for whatever was already written. So I split the body. stopEverything holds the stop calls plus SetPlayMode. runLines holds the loop. Each runs under the handler on its own, and the finishing step stays outside both. An error in runLines simply ends the batch, and lines already queued keep sounding, which seems right. The state reset and lastPostedTag_ stay unguarded. The test actions get the same wrapper around their SpeakWord calls. A std::function parameter is simplest here and needs the functional header. The old runLine declaration in the header has no body here anymore, so I drop it in favour of the new private members.

The messages in the throwing code carry German umlauts, as in "Kopfgröße". The handler converts error.what() with text::toDisplayUtf8 from Western 1252. That only works if the throw sites produce 1252 bytes, so the index encoder and decoder need to wrap their literals in text::de. Other throw sites probably need the same check. What poke does on an error still needs a look, since the tests drive it with the same inputs.

The tests should feed the engine hostile batches and pokes: thousands of lines, megabyte strings and commands, missing and corrupt index files, numeric overflow in [H], stray brackets, NUL and 0xFF bytes, plus a seeded random fuzz that avoids file-writing commands. After each one, a good batch must still speak and post codes 1 then 2. The corrupt index must leave a message containing "Kopfgröße" that reads correctly.